When a test makes the program write files into its program folder (for example, the last datalog), those files land in whatever folder the test desktop reports, and they accumulate across runs. Each test desktop should have a private, throwaway program folder that is cleaned up when the test ends, so nothing is left behind.

FakeDesktop reports its program folder through programFolder(), which returns the public `folder` string. Nothing gives `folder` a fresh location per test, so any file a test makes the program write there, such as the last datalog, goes into a shared place and stays after the test. I want each FakeDesktop to make its own temporary directory under std::filesystem::temp_directory_path() using mkdtemp with a "kestrav-test-XXXXXX" pattern, so the name is unique and the directory is created in one step. The constructor assigns it to `folder`. The destructor removes the whole tree with remove_all and an error_code, so a failed cleanup never throws.

I keep what was actually created in a private ownFolder_. A test that reassigns `folder` then still has the real temp directory deleted, and the destructor never deletes a folder the test pointed at. If mkdtemp fails, `folder` keeps its default and nothing is removed. Copying must be deleted, or two copies would each remove the same directory. A test should check that programFolder() exists and is writable, and that it is gone once the desktop is destroyed.